The time aligner's end-of-run outputs, the synchronisation table and the difference files, are opened by truncating the existing file and then written in place. If a write fails partway, for example because the disk fills or the directory is unwritable, a good file from an earlier run is already gone and a half-written one is left in its place. The only sign is a message on stderr, so a host that counts failed runs still treats the run as clean. Each file should replace its predecessor only when complete, and a failed write should mark the run as failed wherever the host supports that.

Today `writeDifferenceFile` and `writeTable` call a local `create`, which is `fopen` with "w", and then `finish`, which checks `ferror` and `fclose` and keeps errno so that `cannotWrite(file)` can print `strerror(errno)`. Truncating happens before any data is written, so every failure after the open destroys the previous output. The errno juggling in `finish` is also fragile: it exists only because the message is built after the fact from whatever errno happens to hold.

Other writers in the project are moving to `AtomicFile`, which writes under a temporary name beside the target and renames it over the target on `commit()`. I'll use that here too instead of patching `finish`. Writing to a separate temp path by hand would duplicate that logic, and only a rename gives the guarantee that the earlier file survives. `AtomicFile` produces its own "PATH: reason" text through `error()`, so `cannotWrite` changes to take that string and print it as is. The local errno handling goes away, along with `<cerrno>` and `<cstring>`. The declaration in the header changes to match and should say what form the string has.

For the run-failed signal, the HDF5 writer calls `tarn_run_failed` directly. The aligner, though, should still load in a host that doesn't provide it. So I look the symbol up once with `dlsym(RTLD_DEFAULT, ...)`, cache it in a function-local static, and call it only if it is found. Otherwise the stderr message stays the whole report. This needs `<dlfcn.h>`. I still need to check whether the build has to link `-ldl` on older toolchains.

Edge cases. If `open()` fails there is no stream, so nothing gets printed. `commit()` is still called, and I'm relying on it returning false with an error that explains why the open failed; that needs a check in `AtomicFile`. A failure in one file must not stop the rest of the analysis, so both writers just report and return. Tests should cover three things. First, when the target directory can't be written, an existing table or difference file keeps its old contents and no temporary file is left behind. Second, the message reads "name: cannot write PATH: reason". Third, when the host exports `tarn_run_failed`, its count goes up once for each failed file, and with no such host the aligner still runs and prints the message.